Exporting the aligned result has rough edges. In the save dialog, choosing a different file type leaves the typed name with its old extension, and a name typed without an extension gets none. So the file written may not match the chosen format. The export also never asks which per-sample quantity to write: compound intensity, summed peak area or largest apex height. Users need to pick that quantity, and the dialog should remember their last choice within the session. Finally, nothing confirms where the export went, and the sample-sheet prompt doesn't explain the expected CSV layout.

Today the standard `Save_File` builds a QFileDialog in AnyFile mode, preselects the caller's filter and returns the first selected file. No default suffix is set, and nothing happens on `filterSelected`. A user who types "features" and picks a CSV filter gets a file with no extension. A user who types "features.csv" and then switches type still gets ".csv". Qt only appends a default suffix when one is set, and it never rewrites a name already typed. So the dialog has to do both itself.

I want one pure helper, `Name_With_Filter_Extension(name, filter)`. It finds the first "*." in the filter and reads the extension up to a ')', a space or another '*'. It gives up if the result is only a dot. Then it replaces the name's extension or appends one. The extension dot only counts if it falls inside the file-name part. Otherwise "dir.v2/features" would be cut at the folder's dot. I get the file name from `Split_Path` through the engine-string conversions and compare the last '.' against where that name starts. The same helper, applied to an empty name and with its leading dot dropped, gives the default suffix. That keeps the dialog's suffix and the rewriting in step. It returns the name unchanged when the filter has no "*.ext", so an "All files" style entry does no harm.

To rewrite what the user typed, I need the dialog's line edit. Qt's own dialog names it "fileNameEdit", so I look it up with `findChild` and only touch it if it exists and is non-empty. With a native dialog it will probably be null, and then only the default suffix applies. That is the reason for the null check, and it is why I don't depend on it. The caller still guards the path after the dialog closes. There, `Fit_Export_Path` forces the suffix of the format that was picked when the name ends with another export format's suffix or has no extension. If that changes the name and the changed file already exists, the user gets a replace question, because the dialog's own overwrite prompt only covered the name it returned.

For the quantity, I add a virtual `Ask_Export_Quantity` to `Form_Dialogs`. Its base default answers compound, so scripted or headless dialogs keep the old behaviour without effort. The standard version shows a small form. A combo box lists compound, area and height with captions from `Export_Quantity_Caption`, and the item data holds the enum. It preselects `last_quantity_`, which is a member that starts at compound and is updated only on accept. Cancelling returns nullopt so the export can stop. The file now needs `storage/path.h` and `ui/result_export_ui.h` for the split and the captions.

Elsewhere, the export action asks for the quantity after the path and stores it in the options. It takes the sample-sheet title from a shared function that spells out the CSV layout. When it finishes it shows "Exported to <path>." with the wait cursor already gone. The scripted dialogs grow a quantity queue that falls back to compound, plus a call count.

Tests should pin the helper on its own: replacing ".txt" with ".csv", appending to a bare name, leaving a dotted folder alone, and an unchanged result for a pattern-less filter. For the window, a scripted export with area chosen should write the area table and report the message. They should also check that `Fit_Export_Path` corrects a mismatched suffix.